Empty geometries that our GML writer and OGR produce (a Point whose one pos has no value, a LineString or ring whose posList is empty, a Polygon with no boundaries) can't be read by the package. Today the reader handles them on a separate path, so an srsName on an empty geometry isn't treated the way it is on a full one. An empty geometry should come back in the same mapping form as a full one, with no positions. It should get the same "crs" entry and axis handling its srsName gives full geometries.

Right now the direct reader declared in this header only takes geometries where every position has at least two values. In `line`, a posList's text goes straight to `values` with no special case for a posList that has no text. `polygon` hands any exterior count other than one back to the package. So empties fall through to the package, which can't read them, and the other reader catches them on its own path. That path has `has_boundary` as a private helper used by `read_surfaces`. Because empties take that route, their srsNames don't get the treatment full geometries get.

I want the direct reader to read empties itself. A posList whose text is None reads as a line of no positions, the same as a blank one. A Polygon whose exterior part comes back empty reads as a polygon with no rings. I'll only do that when `has_boundary` finds no exterior or interior child in the element's own GML version. A polygon that has an interior but no exterior, or an exterior in a form `parts` doesn't match, still goes to the package. That means `has_boundary` moves into the direct reader and is declared here. Its `Gml` parameter is why the header needs gml_names.hpp. I'll also rewrite the header comment to say which empties are read. The other reader needs checking so its empty handling goes through the same reading that full geometries get.

Tests should cover empty Point, LineString and Polygon, each with and without an srsName, and check the "crs" entry and axis order. They should also cover a polygon with only an interior, which must still reach the package, and a MultiSurface mixing empty and full members.